The start-up benchmark probe does not start the program the way main does. It never sets the desktop entry id and never installs Qt's translations. Its timings therefore measure something slightly different from the real start-up. Both should run one shared start-up sequence so the benchmark stays faithful as start-up changes.

Today main sets the application name, the desktop file name and the window icon on the QApplication by itself, then calls App().InitInstance(). InitInstance runs PrepareStart with the data folder and the system language, installs Qt's translations, and shows the dialog. The probe program copies part of this by hand. It sets the name and icon but not the desktop file name, and it calls PrepareStart directly, so it skips InstallQtTranslations. The two copies have already drifted apart, and that is the problem.

I'll move the QApplication setup into a static CZirelUnpApp::SetUpApplication and split the pre-dialog work out of InitInstance into Start. main and the probe then both call the same code. The probe cannot simply call InitInstance, because it has to build the dialog itself to catch the first paint and quit. That is why the split sits at Start and not higher. main no longer needs bitmaps.h or QIcon, since ApplicationIcon moves into the app file. The header only needs a forward declaration of QApplication. The probe's phase names become "set up" and "start", and its header comment should mention Qt's translations. A test could check that after SetUpApplication the application name, the desktop file name and a non-null window icon are all set.